The query class keeps everything in one private struct: SQL text and parsing, the prepared statement and its metadata, column layout, parameter values, the open cursor, fetched rows, and the pending affected-row count. Each piece manages its own Firebird handles by hand, and the parts are hard to reason about separately. I want these three concerns split into self-contained pieces, with handle ownership that survives exceptions. A few behaviours should also become clear. A parameter nobody set should fail before anything is sent. A value should outlive a text change only if the new text uses the same name. `fieldIndex` should not prepare the statement as a side effect.

Today `Query::Private` does everything itself. `parse()` turns named parameters into positional ones, except for DDL, whose PSQL bodies use ":VAR". `prepare()` asks the attachment for a statement, pulls input and output metadata, and fills `cols` field by field. `freeStatement()` settles the affected count, closes the cursor, releases metadata, frees the statement only if it still belongs to the current attachment, and clears column state. `closeCursor()` and `settleAffected()` guard against an abandoned attachment. All of it is flat fields on one struct, with `releaseQuietly` calls scattered around. In `execSql` there is a hand-written catch that releases the result set and rethrows.

The code already falls into three natural owners. The first is the statement: its text, its parsed positions, the prepared handle, its columns, and the lazily read affected count that belongs to its last execution. The second is the binding, which holds values by name and builds the input message. The third is the result: the cursor, the rows, the exec row and the blobs. I'll give each its own type, with the query as the owner of all three. `Statement` takes over parsing, prepare, free and the affected-row logic, which it needs the `Database` for. `ResultBuffer` takes the cursor close with its abandoned-attachment check. Firebird handles go into `FbRef`, so in `execSql` a failing `close` releases the result set automatically and a successful one just disowns it. That removes the try/catch. A simpler alternative would keep one struct and only wrap the handles. But that leaves the column cache and binding tangled with the statement lifetime, which is exactly what makes reconnects and text changes fragile.

Columns become derived state. `rebuildColumns()` copies `statement.columns()`, appends the calculated fields and remembers `statement.generation()`. `begin()` rebuilds only when the generation moved, for instance after a re-prepare on a new attachment. `freeStatement()` now closes the result cursor, frees the statement, clears `hasExecRow` and rebuilds. The calculated columns therefore stay listed after the statement goes away. The destructor no longer needs its own `closeCursor` call.

There are three behaviour changes. `begin()` checks `unboundNames()` and throws "Parâmetro sem valor: %1." for one missing name, or "Parâmetros sem valor: %1." for several, joined by ", ". It does this before preparing, so a forgotten parameter never reaches the server. `setSql` closes the cursor, hands the new text to the statement and rebuilds columns. It then tells the binding to keep only values whose names appear in the new `positions()`. `fieldIndex` becomes a plain lookup. The old version quietly prepared on the query's transaction and swallowed errors, a hidden round trip with surprising failure modes. Callers now see -1 until `open()` or `execSql()` has run. I need to check callers that relied on the implicit prepare.

The other `Query*.cpp` sources have to follow. The cursor code already moves to `result.*` and `Binding::Input`, with `in.meta.get()`. `Column` and `fieldTypeOf` leave the internal header for the statement's own. `Decimal` is now qualified as `numbers::Decimal`. `d` is built with `std::make_unique`. The blob writer is passed to `binding.build` as a lambda, so the binding stays free of the query.

Tests should cover several points. Executing with an unset parameter throws the right message for one and for several names, without touching the server. After `setSql`, a shared name keeps its value and a dropped name loses its value. `fieldIndex` is -1 before `open` and correct after it. `rowsAffected` after `execSql` still reports the count, including after a later `setSql` frees the statement. Calculated fields survive a statement free. The columns refresh after a reconnect forces a re-prepare. A cursor-returning statement run through `execSql` leaves no open result set.